Each window is processed in one opaque call, so its forward analysis cannot be separated from the stateful finishing work. The per-window transform and shaping depends only on the window and could run for several windows at once, but the current interface forbids that. The per-level kernel table should expose the two halves separately, with output unchanged.

Right now the Kernels table has a single process_block entry taking a mutable ProcessorState, the settings and an optional WindowDeepestGains pointer. The reference level points it at the step functions and every other level at the planned passes. Because it is one call with mutable state, nothing can tell which part reads only the window and which part advances the processor. I want to split it into shape_window, which takes a const ProcessorState, the settings, the raw int16_t window and a const WindowBands input, and finish_window, which keeps the old signature with the deepest pointer. The const state makes it explicit that the first half is independent of ordering, much like transform_window now split out of measure_window.

I need a forward declaration of WindowBands here. Both the reference and planned kernel tables must fill the two pointers. The block loop then calls a helper, process_block_with, instead of kernels.process_block. That helper needs a look to be sure it owns the WindowBands storage and passes the window through. A test should confirm that output bytes and the deepest gains match the old single-call path on every level.